When a station is tuned from the list, whether by double-click or by SetRadioFreq with the entry's broadcast mode, only the frequency goes to the radio. The radio stays in whatever mode it was in, so an AM broadcaster may come up in FM or SSB. With "Set Mode When Tuning" on, tuning should first put the radio into the entry's mode: AM, USB or LSB. This should work for Icom CI-V, generic serial and rigctl-style links. DRM entries should leave the mode alone and note in the log that a DRM decoder is needed. With the preference off, no mode should be sent.

Today a tune request over CI-V produces only the set-frequency frame. Tuning to 6010 kHz sends FE FE 04 EA 05 00 00 01 06 FD, and nothing touches the mode. The broadcast mode passed to SetRadioFreq is probably dropped somewhere between the window and the link. A Preferences field, setModeWhenTuning, exists to switch this behaviour on and off. I want each link to send its own mode command ahead of the frequency when that field is true and the entry's mode has a radio equivalent. For CI-V that is command 06. For the generic link it is the configured AM, USB or LSB string plus the suffix. For rigctl it is the mode command.

RadioControl currently has one accessor per concrete link type: icom(), rigctl() and probably others. That pushes every caller, the tests included, to know which type is active. Adding a mode step to each link makes that worse, so I am moving to one common link() with isWorking(), plus a linkAs<T>() that returns a pointer, null when another type is active. The CI-V tests then reach the poll and read timers through linkAs<IcomLink>(). The rigctl test can check that switching the type to None leaves no RigctlLink at all, instead of asking whether it is still connected. I prefer this to adding a setMode method to each accessor, because the window and App should only speak to the common interface.

The mode mapping needs care. AM, USB and LSB map to real radio modes. DRM has no radio mode, so no mode frame should go out for it. Instead there should be a log line mentioning a "DRM decoder", and it must not become a message box. The user asked for a tune, not an error. If setModeWhenTuning is false, nothing changes from today: no mode frame and no DRM note.

Ordering matters. The mode should go before the frequency, because some radios shift the displayed frequency or the passband when the mode changes. Sending the mode first means the final frequency is the one that sticks. There should be exactly one mode frame per tune, not one per poll.

For the CI-V end-to-end test I will add a data-driven case, tuningSetsTheModeFirst, with rows for AM, USB, LSB, DRM, and AM with the setting off. Each row starts the app with the preference set and calls SetRadioFreq(6010, mode). It then waits until the set-frequency frame has been received once. When a mode is expected, it checks that exactly one frame starts FE FE 04 EA 06, that this frame comes before the tune frame, and that the simulated radio ends up reporting the expected mode. When no mode is expected, it checks that no such frame appears. Every row checks that the DRM log note is present exactly when the mode is DRM and the setting is on, and that no user-facing message was raised.

The generic-link test mirrors these rows. It adds one case where the AM command is empty, so nothing is sent. The GenericCommands unit test pins down how the mode packets are built, including escapes and the empty-command and DRM cases. The rigctld tests do the same against a real dummy rig, which starts in FM and should stay in FM for DRM or when the setting is off. I also need to drop the old App::OneSecondStuff-based polling in the generic test in favour of the link's own pollRadio().